Saving a survey network file silently corrupts any text that Windows-1252 cannot represent. The file is written in that code page, so a station named "Δ2" is stored as "?2", and Greek, Cyrillic, Polish or Romanian names, operators, instruments and comments lose their letters the same way. Other parts of the document, such as a page layout's name, have the same problem. Instead, the save should tell the user which texts would change and what each would become, in a readable close form. The save should proceed only if the user agrees. It must never silently write "?" or merge two different station names into one.

Today the survey model's texts are UTF-8 in memory and are converted to Windows-1252 only at write time. Any character the code page lacks becomes "?". Nothing warns the user, and nothing in the file can undo it afterwards. Once "Δ1" and "Ω1" are both written as "?1", they are the same name, and the shots that joined them can no longer tell them apart. The loss is silent, unrecoverable, and can change the topology of the network.

The codage foundation can now find the first character the code page lacks (PremierHorsWindows1252) and transliterate a text to a form it can hold (TranslitteraWindows1252). That gives Δ→D, Ω→O, Ł→L, Cyrillic romanised, combining accents composed when the code page has the result and dropped otherwise, and "_" for characters with no close form. So the save can propose a concrete new form for each text rather than refuse outright.

My plan is to run a pass over the model before writing. It collects every text that would not survive and pairs it with its new form and the kind of field it is. The list goes in one question, one line per text in the form « Δ1 » devient « D1_2 » (station). On Yes, the new forms are written into the document itself as well as the file. The document and the file then agree, so reading the file back gives exactly what the user sees. On No, nothing is written and nothing in memory changes.

Stations need special care, because transliteration can create collisions. "Δ1" becomes "D1", which may already be another station. I handle this by giving each distinct original name one new form, numbered with a suffix when it would meet a name the network already holds. Every station carrying the same original name, even copies in other galleries, then takes the same new name, so shots still connect.

The fields to cover are the network name, cave name, gallery name, station designation, surface point, operator, instrument, station comment, comment of a dressing shot, and trip comment. Missing any one of them brings back a silent "?".

Texts outside the survey model, like a page layout's Design, get a second question after the model's own one. There I keep the document's text unchanged and write only the close form to the file, because those texts are not what the network's identity depends on. No on either question must leave the existing file byte-identical.

The tests need to pin down several things. For each field, the question must name the text and its new form. Yes must change the document, and the file must contain the Windows-1252 bytes of the new form and not the original. The read-back must return the new form. A separate test must put Δ1, Ω1 and an existing D1 in the same network and check three outcomes. No leaves no file and no change. Yes renames Δ1 to D1_2 in both galleries. The file read back keeps the shot between D1_2 and O1. A last test on a layout name must check that No leaves the file untouched, that the question appears exactly once, and that Yes writes "Plan D" while the layout itself keeps "Plan Δ". The test file will also need the functional and codage headers.